This fuzz harness defines its own checks that every field of the G.729A decoder state is finite. Other fuzz harnesses probably need the same check. Keeping a private copy in each one lets the copies drift apart whenever a state field is added, so fields can silently go unchecked. There should be one shared definition that every harness uses.

In this file, an anonymous namespace holds require_finite, which aborts on any non-finite double in a span. It also holds require_finite_state, which runs that check over each buffer in g729a::DecoderState, over every row of lsf_ma_memory, and over a fixed array of scalars: pitch_sharpening, gain_code, gain_pitch, sid_gain, tilt_memory, agc_gain and sid_received_gain. The list has to match the struct field by field. If a second harness keeps its own copy, the two lists will probably diverge. So I am moving both functions into a shared header, decoder_state_check.h, under a fuzzcheck namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are.

The moved code must keep the exact same field list and still call std::abort. A fuzzer only reports what it sees as a crash, so a failed check has to crash. Because the header is included from several translation units, its functions must be marked inline to avoid duplicate definitions. I still need to check which other harnesses hold copies and switch them over as well, and make sure the build can find the header. Any test or reproduction should confirm that a NaN placed in any field, including a scalar or an lsf_ma_memory row, still aborts.